The engine class exposes all of its working state and its internal decision steps as public members. Tests and fuzzers read and poke those members directly. I want that state off the public surface so hosts only see the real API. White-box harnesses like this range-scan fuzzer still need to drive the hooking decision and read its result.

Right now TRangeScan subclasses TCustomFFmpeg so it can call DecideModuleHooking(APts) and then read HookAction. The fuzz entry point also sets Engine.UsingVHook = true directly. Once the engine's state moves out of the public class into a separate state object, and the decision routine stops being a member callable from a subclass, this harness stops compiling. The other tests are moving to a single accessor, Internals(engine), which hands back the engine's state. For operations there is a TEngineInternals helper that takes the engine by reference. I'll use that route here too, rather than leaving protected hooks open just for subclasses: one sanctioned back door is easier to audit.

So the fuzzer includes EngineInternals.h and calls TEngineInternals::DecideModuleHooking(*this, APts). It reads HookAction through Internals(*this) and sets UsingVHook through Internals(Engine). SetHookRanges stays a normal public call. The behaviour must not change: the fuzzer should still see the same decision for every picture time, including the early exit when Ranges is empty.